The out-of-memory test for sound decoding can pass or fail depending on which tests ran before it. It decodes the real tune, and that tune's samples are small enough to fit into free memory that earlier tests may have left in the heap. When that happens, the cap never bites and nothing checks that a tune whose decode runs out of memory loads as none. The test should exercise the out-of-memory path for both the tune and the WAVE file reliably, whatever ran first.

Right now the test loops over kTune and a 60 MB WAVE file. It checks that each decodes with enough memory, then checks that each loads as none under a memory cap sized for the decoders' tables but not for the samples. The WAVE file is big enough to hit the cap. The real tune is small, so its sample buffer can probably be served from free memory earlier tests left in the heap, and then the failure path for the tune is not reached. I want the tune's sample demand large but still accepted, so the decoder tries a real allocation instead of rejecting the file up front. So I decode kTune once to learn its channel count and assert it decodes at all. Then I write a copy into the temp folder with its last page claiming one frame less than MaxSampleBytes / (2 * channels), using the existing ClaimingFrames helper. The "minus one" keeps it just under the sample bound the earlier damaged-tune test treats as too large.

The loop then runs over the wave and the crafted tune. Each must still decode with memory enough, which pins down that the crafted tune is valid below the bound, and each must give none under the cap. I also update the comment to say why the samples are sized this way.